The base tool reads and writes questions only as CSV or JSON, so anyone keeping questions in Excel or LibreOffice must convert them by hand first. We want export and build to handle Excel workbooks (.xlsx) and OpenDocument spreadsheets (.ods) as well. An extension of either kind, in any letter case, should choose that format. Both should show up in the open and save dialogs and in the help listing of formats. Other extensions such as .xls should still not be recognised.

The format table now has three entries: dat, csv and json. The tests in QuestionTableTest check this in several places. The extension test treats "a.xlsx" as unknown. The dialog filter lists have three entries each; the save filter's "Questons base" spelling is kept as it is. FormatNames builds "csv (the default) or json" for writable tables and "dat, csv or json" for everything. So adding xlsx and ods means adding two entries to that table. Each gets a name, a load filter and a save filter. Those are "Excel workbook (*.xlsx)" and "OpenDocument spreadsheet (*.ods)", placed after json so the existing order holds.

For the extension test I change the unknown row to "xlsx" and add an upper-case "a.ODS" row that should map to "ods". That checks the lookup ignores case, which the existing upper-cased FormatNamed loop already expects of names. A new "unknown" row uses "a.xls", so the legacy binary Excel format still maps to nothing. The rows for a dot inside a folder and a trailing dot stay as they are. The filter comparisons append a shared list of the two sheet filters to both load and save. The FormatNames expectations become "csv (the default), json, xlsx or ods" and "dat, csv, json, xlsx or ods". That confirms the joiner puts commas between items and "or" only before the last.

Elsewhere, the help texts need the same update. The reader and writer for the two formats are the real work. Content sniffing for a zip archive on standard input also probably needs a look.